Several test files each carry their own copies of the same helpers: a temp folder that lists its names and joins a file name with `/`, and functions to read or write a file's bytes whole. The copies drift apart in names and form. Tests should share one version of these, next to the shared temporary folder helper.

Today the shared test header gives only `TempDir`, with `file(name)` for building a path. The command-file tests each derive a `TempFolder` from it that adds `operator/` and a sorted `names()` listing. They also define `slurp` and `spit`. Another test header has `readFile`/`writeFile` taking strings, and the font-tools tests have `readText`/`writeText`, with `readText` built on a stringstream. All of them do the same binary whole-file read and write. I move `operator/` and `names()` onto `TempDir` itself, and I add `readFile` and `writeFile` taking `std::filesystem::path`, so that both strings and paths work. The header then needs `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>`.

The callers switch to `using testing::readFile` and the other two names. Their now-unused includes go. The font-tools tests keep their own `TempDir` subclass for its prefix. One catch: the command-file `TempFolder` passed the prefix "nelvik-command-file", and plain `TempDir` probably falls back to a default prefix, so that needs a look. `readFile` returns "" for an unreadable file, which the existing expectations already rely on. The tests themselves are the check: the byte-exact CRLF and permission assertions should pass unchanged.